The connection-string parser's internal helpers report results in mixed, hard-to-read ways. Some fill caller-owned maps or strings through reference parameters and return only a status. Others return an optional whose presence means failure, which reads backwards. The connect timeout is written into the settings as a side effect of checking it. Now that our result and status types are meant to be impossible to drop unnoticed, these helpers should return their value or their error directly. Service lookups, port checks and timeout parsing should behave exactly as before, with the same error texts.

Today ReadServiceFile takes the settings map and an open-error string by reference and returns only an enum: unreadable, lacks the service, or has it. ReadService passes its caller's map down, clears it before reading the system file, and keeps the system file's open error in a separate local. It returns a bare base::Status, so the settings reach ParseConnString through the service_settings reference. CheckPorts and ParseConnectTimeout return std::optional<ParseFailure>, where an engaged optional means failure. ParseConnectTimeout also writes settings.connect_timeout through a reference. Every caller has to know which of its arguments is an input and which gets written.

This matters more now that base::Result and base::Status are becoming [[nodiscard]] classes deriving from std::expected. Keeping the value and its error in one returned object is what the nodiscard marking protects. An out-parameter plus a status lets someone check the status and still use a half-filled map, or the reverse. The inverted optional idiom lets a caller ignore the returned failure entirely.

I make ReadServiceFile return base::Result<ServiceSection>. The struct holds a Found enum, the open error (meaningful only when the file is unreadable) and the section's settings (meaningful only when the file has the service). ReadService then returns base::Result<Settings>, moving out the settings of whichever file holds the section. CheckPorts becomes std::expected<void, ParseFailure>. ParseConnectTimeout becomes std::expected<std::chrono::seconds, ParseFailure>, and ParseConnString assigns the timeout itself. I use plain std::expected rather than base::Result for these two because their error is a ParseFailure, not a base::Error. ParseConnString still turns a ParseFailure into its error text. I could instead return a pair of value and optional failure, but std::expected already says exactly that and matches the base types. This file needs <expected> included.

Edge cases I must keep intact:
- A PGSERVICEFILE that cannot be opened fails at once with "failed to read service file: " and the open error.
- An unreadable default user file is tolerated, and its open error still takes precedence over the system file's when neither file was read.
- The system file's settings must never mix with the user file's. The old out.clear() guaranteed that; now each file builds its own map, so that holds by construction.
- On a syntax or read error, nothing partial should reach service_settings. With the new flow it is only assigned after success.
- The early return when the next section header follows a found section has to set kHasService before returning, not leave the default kUnreadable.

The pg/pool.h include looks unused here, and the new repository header includes it itself. I drop it, but the build has to confirm nothing in this file relied on it. The "---- section ----" divider comments go. In their place, ParseFailure and ParseConnectTimeout get short descriptive comments. Any other callers of ReadService or the check helpers, if any exist, need a look, though they are probably all in this file's anonymous namespace.

Tests should pin down:
- A service found in the user file wins.
- A service only in the system file is used without any settings from the user file.
- A named but missing PGSERVICEFILE fails with the open error.
- A service found nowhere gives "unable to find service".
- When neither file could be read, the error reports the user file's open error.
- A nested service entry or an unknown key gives its syntax error.
- For ports, a count mismatch gives "could not match N port numbers to M hosts", and a value out of the 1–65535 range is rejected with the value quoted through the redactor.
- For connect_timeout, "+5" parses to five seconds, a non-integer gives "invalid integer value", and a negative number gives "negative timeout".